Several feature test files each define their own local Play helper. Every copy does the same thing: build a game setup from an INI string and a scenario, run the game once, and return the run. Keeping these near-identical copies in sync is tedious. The tests should share one way of playing the game from an INI and a scenario, with unchanged behaviour.

Right now this camera test file has a Play(ini, scenario) function. It fills a test::GameSetup with the ini and scenario strings, creates an empty GameRun, passes both to RunGame, and returns the run. The pose, hands, effects and world test files have the same body, and some of those bind the INI to a file-level constant. Because GameRun starts with no folder, RunGame makes a fresh temporary folder each time. I am moving that body into the shared test harness, next to RunGame, as a free function that takes the INI and scenario. It goes in the header with a short comment.

I am keeping each file's local Play as a one-line wrapper rather than editing every call site. That keeps the TEST bodies untouched and still allows the single-argument variants that fix the INI. Once the wrapper no longer uses them, the GameSetup and RunGame using-declarations here can go. The existing tests, such as ExpectCleanRun on each run, should pass exactly as before. No new test is needed.